A while loop still runs its head and each body statement as separate fused steps, one dispatch per part on every turn, even when each part already has a resolved fused form. Such a loop should run whole, turn after turn, in one step from its head, so tight numeric loops get faster.

Today each TSimplifiedCode instruction carries one pointer to a resolved form in a union: an expression, a for turn, an operation or an element store. Which one applies follows from the fused sequence the instruction begins. A while loop built from resolved conditions and computations therefore runs as several fused steps, and each step rechecks its own slots. To run the whole loop in one step, the head's first instruction needs to reach a loop form holding the condition, the optional short-circuit comparison before it, and the body statements.

I am adding a union member for that form and forward-declaring the struct beside the others, rather than adding a separate field. One instruction begins only one fused sequence, so the union keeps the struct's size and matches how the other forms are reached. I am also extending the comment that lists what the pointer can hold. The loop form itself, its deque in TFusedForms, and the handler that exits at a part's first instruction belong to the other files. A test should check that a qualifying loop reports the loop as its sequence name, and that it leaves the fast path correctly when a value turns non-finite or changes kind partway through.